Many string operations take a count or width alongside a buffer address. When the count is so large that buffer plus count runs past the top of the 32-bit address space, the end wraps around: an operation can write before its own block, or quietly stop early, instead of refusing. Every such operation, in both the 8-bit and 16-bit forms, should refuse these counts with its usual refusal result and touch no memory or out-parameter. Counts that do fit, including zero, must keep working at the same addresses.

The string family takes a count or width with almost every buffer. That covers fill, copy, fast copy, add-to-buffer, move-data, swap, compare, right-set, right-trim, bounded copy, search, CRC and Unicode compare. The address checks already refuse null and low addresses and report unreadable ones. What they probably do with the length is compute an end as base plus count in 32 bits and compare against limits. With a base inside a stack array and a count like 0xFFFFFFF0, that end wraps to a small value below the base. The check then passes, and the loop either runs backwards into memory before the block or ends far too soon.

The wide forms are worse, because the count is in characters and gets doubled into bytes. A count of 0x80000000 doubles to zero modulo 2^32. So the test for the W variants has to use that value to catch the doubling, not just the addition. STR_CMPUNICODE takes a signed length, where 0x7FFFFFFF is the largest positive count and is the one to use.

I want one rule applied everywhere rather than per-function patches. The span from base to base plus count, in bytes, must not pass the top of the address space. That means checking that the count is no more than top minus base, so nothing wraps. For wide counts, the character count must first not exceed half the space, so the doubling cannot wrap either. Clamping the count to what fits would be the other obvious route, but it turns a caller's mistake into silent partial work. Refusing matches how bad addresses are already handled.

Each function keeps its existing refusal value, so callers see nothing new. Pointer-returning ones like STR_FILL and STR_MEMCOPY give null. Status-returning ones give VZ_E_PARAM. The trim, search and binary-search forms give 0. STR_OUTSTR and the CRC give 0xFFFFFFFF. Out-parameters need care. STR_FASTCOPY must not advance its source and destination pointers. STR_ADDBUFFER must not move its cursor. STR_STRCPY, which takes its limit by reference, must not rewrite that limit. STR_MOVEDATA has two lengths and both need the check, and STR_RSET should refuse the widest count, 0xFFFFFFFF, too. Other families take counts the same way and need the same rule: the FIO line readers and FIO_FREAD, the CVT parsers and hex converters, and the UNI UTF converters and code-point counter. The FIO line walk should also set remaining to 0 on refusal, so a loop that runs until 0 stops.

The test fills a 96-byte area with '#' and points the narrow and wide destinations into its middle. It calls each operation with an oversized count and maps each result onto one sentinel. A pointer result becomes the sentinel when null, and a numeric result becomes the sentinel when it equals that function's refusal value. A table then checks that every case was refused, naming each one. After that, every byte of the area must still be '#'. The by-reference pointers and the limit must be unchanged.

Finally, the test makes zero-length calls at the same addresses to pin down that valid counts are not caught by the new check. These are a zero-count STR_BINSTR and a zero-count STR_FILL returning its destination.